Start-up cleanup and the recordings sweep refuse a swept folder only when its last level is a link. If a level above is linked, for example Incidents pointing at another folder, files in someone else's Recordings get deleted. No level below our own top folders should be followed through a link.

Today removeFilesIn opens the folder with O_NOFOLLOW, and that flag only guards the final path component. StartupCleanup::run hands each folder from foldersWithTemporaries straight to it. IncidentStore::removeUnreferencedRecordings does the same with recordingsDirectory(). So a symlinked Incidents above a real Recordings passes, and temporaries or recordings inside it get removed. Checking each level with lstat before opening would leave a gap between the check and the open. I'd rather walk from a trusted root with openat and O_NOFOLLOW one level at a time, so every hop is refused if it is a link. I'll add an optional root parameter that defaults to empty, which keeps the old behaviour. A folder not below the root also falls back to the plain open.

In run, the root is whichever of dataDir, stateDir or configDir the folder lies under. The take folder gets no root. The incident store passes m_directory. errno has to survive the FileDescriptor adopt so that ENOENT still means "not made yet". A test should link Incidents elsewhere and check that the temporary in its Recordings remains.